Add-ons that were unpacked into a game folder by hand, or installed before Vorlund kept its list of installed add-ons, can't be taken out with `--uninstall`, because that command only knows what the list records. I want a way to point vorlund-install at the archive an add-on came from and have it recorded as an add-on of each given game folder. Only files that really match the archive (name, size and content) should be recorded. Each file that doesn't match should be named, and the exit status should be 1. After that, `--uninstall` should work for it like any other add-on.

Today the command line has two commands that work on a folder's list of add-ons: `--list` and `--uninstall NAME|ID`. `parseArguments` treats them as a ledger command. It refuses them together with each other or with `--check`, `--undo`, `--bring`, compression, the redirect options, or `--list` with `--dry-run`, and then reports "--list or --uninstall takes game folders only". In `main`, either one resolves the game folders through `AddonCommands::gameFolders` and dispatches. Anything not in a folder's ledger is invisible to `--uninstall`. An archive extracted by hand has no entry there, so its files can only be removed by hand.

I'm adding `--adopt ARCHIVE` as a third ledger command. It takes a value, so it goes into `kValueOptions` next to `--uninstall`, with the description "an archive", and into `Arguments` as a QString. The positional paths stay the game folders, as they are for the other two. In `main` it shares the same branch, so folder resolution and the usage-error path on a bad folder list are reused. After the folders are resolved, it returns `AddonCommands::adopt(arguments.adopt, folders)` before the list/uninstall choice.

The mutual-exclusion test needs to change. The current `arguments.list == !arguments.uninstall.isEmpty()` trick only works for exactly two commands. With three commands I count how many are set and reject more than one. Everything else in that condition stays, including the `--list` with `--dry-run` case. `--adopt` with `--dry-run` is not rejected there. I leave that as it is, since whether adoption has a plan-only mode is a separate question. The error text has to name all three commands. The usage text gets both a synopsis line and a paragraph. The paragraph explains that an archive is adopted where its files are as it has them (name, size, SHA-1), so `--uninstall` can take it out, and that every file that doesn't match is named and the exit status is 1.

The real work lives elsewhere. `AddonAdopt::adopt` routes the archive's entries with the same routing plan an install uses. It finds the type folder and the file in any letter case, and records a file only when its size and SHA-1 match. It refuses umod and uz archives. It won't claim a file already owned by another add-on, but adopting the same archive again keeps what that archive already has. Hashing moves into a shared `Sha1` so that the ledger and the adopt code compute it the same way. `AddonCommands::adopt` reports "not a file" for a bad archive path. It prints each missing file per folder and a "not adopted" line when a folder fails. On success it prints "FOLDER: adopted NAME: N file(s)" and returns the some-failed status when anything was missing.

The edge cases I care about are these. A file that differs only in letter case, like `Maps/dm-hand.unr` for `maps/DM-Hand.unr`, must still be adopted. A file that is absent must be named "not there". A same-named file with different bytes or a different size must be named "another file of that name". Readme files that routing doesn't send to a typed folder are not counted. A partial adoption still records the half that matches, and adopting again later adds the rest.

The test should cover all of this. It builds a zip with a map, a texture and a readme. It puts the map on disk with different letter case and leaves the texture out. It then expects exit 1, the "not there" message and "1 file(s)". Next it writes wrong bytes for the texture and expects the "another file of that name" message. Then it writes the right bytes and expects exit 0 and "2 file(s)". Finally it uninstalls by the archive's name and expects the game folder to be left empty.